In the text-file tests, the case where a file "grows" while it is being loaded appends to the file and never checks that the append worked. If the write fails, the case quietly tests nothing. It should fail loudly when the file cannot be changed. The sparse-file test should also record where its holes come from on Windows, and why that row is skipped under Wine.

The table of changes in ALoadNeverShowsAFileThatAnotherProgramChangedWhileItReadAs has a "grows" entry. It builds a temporary std::ofstream in append mode, writes "\n10.0.0.1 x\n" to it, and drops it without looking at the stream state. An open or write that fails leaves the file as it was. The test would then check a load against an unchanged file and pass for the wrong reason. The neighbouring entries use std::filesystem::resize_file, which throws on error, so "grows" is the only silent one.

I'll give the stream a name, write the line, flush it, and test the result. If it fails, I throw std::runtime_error naming the path, so the failure points at the setup and not at the loader. The flush makes the bytes reach the file before the lambda returns, not only when the stream is destroyed. I also want a comment on ALoadOfAHugeSparseFileReadsItsDataAndSkipsItsHoles. On Windows, the holes are the ranges that FSCTL_QUERY_ALLOCATED_RANGES leaves out. Only real NTFS reports them, and Wine reports none, which is why that row is skipped there.